The wildcard matcher used by the launcher's file search is declared in the public host header, so it reads as supported API even though only the search needs it. The search keeps its behaviour: suffix matches ignore case, and names that only look like the pattern, such as "unit.so.1" or "unitso", are not returned. That guarantee should be tested through the search itself, so the matcher can stop being public.

Today the header declares `MatchesFilter(name, filter)` next to `TFindFile`, described as a case-insensitive wildcard match supporting "*" and "?". The test file imports it and has a `FindFileFilter` test that checks it directly. The unit table is also moving from raw `void*` module handles to entries that own a library object, which is probably part of a wider cleanup of the host layer. Because `MatchesFilter` is public, it ties the search to one way of matching names. I want the header to offer only `TFindFile` and to leave matching as an internal detail. I drop the `MatchesFilter` declaration and its `using` line in the test, and I still need to check that no other caller uses it.

The direct filter test protects things I must keep. I move its negative cases into `FindsMatchingFilesWithFullPathsInNameOrder` by also writing "unit.so.1" and "unitso" into the scratch directory. The expected count stays at three, so those near-misses must be excluded while "b.so", "A.so" and "c.SO" are found with case ignored. "notes.txt" already covers a plain wrong extension. The ".hidden.so" case is harder to move, because a leading dot may interact with the `ffHidden` attribute handling. I should check how the search treats such files before I claim it is covered.